The mtools-based test helpers for building FAT images are limited. Copying several host files into one DOS folder means launching mcopy once per file, which is slow and noisy. There is also no way to move or rename an entry inside an image. Tests need both so they can set up realistic FAT layouts cheaply, for example files that were renamed or relocated after they were written.

The existing Mcopy wrapper takes a single host file and builds an argv of the form mcopy -o -i plus the image spec, then runs it through RunToolOrThrow with kMtoolsEnv. Mdel and Mdeltree follow the same pattern. I'm adding an overload of Mcopy that takes a vector of host files. It emits one argv: the host files in order, then "::" + dosFolder as the last argument, so mtools treats the target as a directory. Keeping the name as an overload rather than a new function keeps call sites uniform. keepTime stays optional and only adds -m. -o keeps overwrite silent, as in the single-file version. An empty vector would leave "::" + dosFolder as mcopy's only argument, which mcopy reads as a copy out of the image into the current directory rather than as an error.

Mmove mirrors Mdel. It passes both paths prefixed with "::" and the offset goes through MtoolsImage. The header needs matching declarations. A test should copy several files in one call and check that each one lands in the folder. It should also check that a moved entry appears under its new name and is gone from the old one.